The goal probe writes a line per unit at each sample and reports every stand of 60 s or more. In a stand, a unit keeps its place and damage with an enemy in its weapons' reach, yet nothing it reaches or aims at is hit. The probe cannot yet tell a stand where the unit actually saw one of those enemies from one where every enemy in reach was hidden from it. A hidden enemy is one the unit may not fire at. We want each sample and each reported stand to show whether the unit saw such an enemy. The closing summary should say how many long stands involved a seen enemy, so real failures to fire stand apart from expected ones.

Today the probe walks every armed unit at a sample and counts the enemies it is hostile to and can engage. It marks "fight" if the unit is firing, or if any of those enemies or anything it aims at took damage. If there are enemies and no fight, it tracks a Stand keyed by the unit's id, carrying its start time, position, damage and first line. Once the stand reaches kStandMs and is not yet reported, it prints a STAND line and bumps standsOverLimit, and the destructor prints that total. Nothing in any of it asks whether the unit could see those enemies.

That matters because a unit is not meant to fire at an enemy hidden from it. A long stand against only hidden enemies is expected behaviour. A long stand against a visible one is the bug I am hunting. The probe lumps them together, so the count overstates the problem and each STAND line needs checking by hand.

I add a second count per unit, seen, incremented when sim->CanSee(other) == 1, inside the same enemy loop so it covers exactly the enemies counted. The sample line gains "seen N" after the enemy count. Stand gets a sawOne flag, ORed in at every sample of the stand, so one glimpse anywhere in it is enough. The STAND line then says yes or no. I could instead take visibility only at the moment of reporting, but the question is whether the unit ever had a target it may fire at during the stand, so accumulating is right.

There is a wrinkle with the summary count. The stand is reported once, at the sample where it crosses the limit. The unit may see an enemy only later in the same stand. If I only counted at report time, those would be missed. So I keep a separate countedSeeing flag and, at every sample, count the stand once it is both reported and sawOne. That may happen after the STAND line already said "no". I note that in a comment. A new stand starts from a fresh Stand, so both flags reset with it. The destructor's summary line then prints standsSeeing beside standsOverLimit, and the header comment gets a clause describing the new field.

This is a diagnostic probe with no unit test. To check it, I would run with QX_GOAL_PROBE set. Then I confirm that seen never exceeds enemies on any sample line. The seeing count should never exceed the total. A stand whose first sight comes after its report should show "no" on its STAND line yet still be counted in the summary.